SearchWindow exposes its child widgets (the search edit, result list and text labels) as public members, so tests and other code reach in and depend on its internals. The widgets should be private, with outside callers finding them by object name, like forms elsewhere.

Today the SearchWindow header declares EditRecherche, ListeResultats, LabelAucunResultat, LabelAutres, LabelModeleAutres and LabelModeleSansTitre in the public section. Any caller can read or reassign them. The search tests and a benchmark program use them directly to type queries, count rows and check labels. The comment on the test about texts coming from their widgets suggests these widgets carry object names that language files rely on. If so, findChild with those names already reaches them. I am moving the six pointers into the private section beside setupEdit, setupResults and setupTexts. I am not adding accessor functions. That matches the same cleanup being made to TPasswordForm and RecordActions.

Callers in the search tests and the benchmark have to switch to findChild<QLineEdit *>, findChild<QListView *> or findChild<QLabel *> by name. I still need to check that each widget gets its objectName set in the setup code, or findChild returns null and the tests crash. The existing tests should keep passing unchanged in behaviour: Enter jumps to the record, Escape closes the window, the no-result label shows, Down moves the selection, and the label templates feed the texts.